The Windows helper header gives RAII wrappers for windows, device contexts, GDI objects, files and global memory. It has nothing for registry keys or for a window's client-area DC taken with GetDC. Code that opens a registry key or borrows a window's DC has to release it by hand and can leak it on early returns. Add owning wrappers for both, in the style the header already uses.

The header builds its owners from WinHandle with a small deleter functor, for example GlobalFreeFn calling GlobalFree, plus a using alias per kind of handle. A registry key fits that pattern exactly, because RegCloseKey takes only the HKEY. So I add a RegCloseKeyFn and a RegistryKey alias next to GlobalMemory. I still need to check how WinHandle treats an empty value. RegOpenKeyEx leaves the key untouched on failure, so callers should start with nullptr and never close a predefined root key such as HKEY_CURRENT_USER through it.

A DC from GetDC is different. It is released with ReleaseDC(window, dc), which needs the window as well, so a single-argument deleter cannot hold it. DcHandle uses DeleteDC, which is wrong for a borrowed DC. I write a small class, WindowDc, modelled on PaintScope. It keeps window_ and dc_, deletes copying, releases in the destructor only when dc_ is not null, and exposes Get(). A test should check that a failed GetDC (a null dc_) does not call ReleaseDC. It should also check that a RegistryKey left null never calls RegCloseKey and that a filled one is closed once.